When the view and map property dialogs are set to centimetres, a length nobody touched (a title height or offset, the name size) changes slightly on Apply or OK. For example, 0.12 inch shows as 0.3048 cm and comes back as 0.11999999 inch. Switching units back and forth can also nudge the numbers. A length should come back exactly as it was unless the user edits its text, whichever unit is chosen. Otherwise settings drift silently each time a dialog is confirmed, and the dialogs disagree with what was saved.

Today every length field is written by putLengthField, which puts a float into the field in the "(F)" format. Reading goes the other way. In centimetres, readLength in this file takes the number from the cm field, divides it by kCentimetresPerInch and writes the inch partner. The other dialogs do the same by hand: the view dialog's readBack and fieldChanged, and the map dialog's lengthChanged. The stored value is in inches, so any length that passes through its centimetre text is rebuilt from a rounded decimal. Dividing that decimal back does not give the original float. 0.12 inch becomes 0.3048 cm and returns as 0.11999999, even though the user typed nothing. chosenUnit works around the same problem when the unit switches: it compares with a relative tolerance of 1e-5 so that it does not rewrite a partner that is already in line.

The root issue is that the text alone cannot carry the exact inch value. A tighter tolerance or a different format would only move the rounding somewhere else. The field needs to remember what its text stood for. So I will replace putLengthField with putLength(field, inches, cm). It writes the length in the chosen unit and records, against the field, both the text it wrote and the inches behind that text. The new readLength(field, inches, cm) checks that record. If the field still shows exactly that text, it returns the remembered inches. If not, the user changed the text, so the number is converted as typed. readLengthPair reads the field of the chosen unit and rewrites its partner. It replaces the local readLength and the copies in the other dialogs.

The record is keyed by the pair of tk::toolkitState().CurrentDialogNumber and the field ID, because the same field IDs (title height and offset, name size) appear on several pages and dialogs. Text is compared after trimming, through a small fieldText helper. The text I expect is built with tk::yyrea2st in the same "(F)" format, with base::Overflow::Widen. One case matters: a field can refuse a value, and then it keeps its old text. In that case I must not record the new inches against text that stands for something else. So I only store the record when the field's actual text matches what I formatted.

chosenUnit becomes simpler. It reads both the leaving field and its partner through readLength and compares the inches exactly. Because both sides come from the same remembered value, an untouched pair compares equal, and switching to and fro rewrites nothing. The tolerance, the factor and the <algorithm> include can go.

There is a small behaviour change. When the chosen field holds no number, readLengthPair now returns false and leaves both the value and the partner field alone. The old cm path rewrote the inch field from the stale value. That seems more honest. The header comment needs rewriting to describe the remembered length. The callers in the view and map property dialogs move to readLengthPair. Their paired-length handlers collapse into one case per pair, keyed on which field fired. The map is static and never pruned. A stale record only applies when the text is identical, and that is probably harmless, but it is worth a look if dialog numbers get reused.

A test should open a dialog with 0.12 inch in centimetre mode and press Apply without edits, then check that the stored value is exactly 0.12. A second test should type a new cm value and check that the typed number is converted. A third should switch units several times and check that no field text changes. A fourth should push a value the field refuses and check that a later read does not return that refused value.